A measurement currently keeps a raw pointer back to the channel it belongs to, so the measurement layer depends on the audio device model. When filter calculation ends, the engine should still find the right channel, without the measurement knowing anything about channels beyond the name it records under.

Right now Engine::filterCalculationEnded asks measurement->channel() for its owning MacChannel. That pointer is the only reason MacMeasurement needs MacChannel. Since MacMeasurement now takes just the channel name, the engine has to recover the channel from its own model. I'm declaring channelOfMeasurement in the engine header. It first checks mCurrentlyCalculatingChannel, the likely owner. Then it searches the output device's channels through MacChannel::holdsMeasurement and returns nullptr if no channel holds the measurement. Comparing pointers against what the device model owns is less fragile than matching names, because two channels could share a name.

The includes need to move too: FilterManager and WakeupNotifier now live under control/, and TextLookup under language/. The calling code in filterCalculationEnded already has a mCalculatingDeviceRemoved branch, but how it behaves with a null channel when nothing matches still needs a look. A test should pin down three things. The calculating channel resolves to itself. A measurement on another output channel resolves to that channel. A measurement that no channel holds yields nullptr.